When a server answers a command with nothing but an endless stream of empty lines, reading the reply never ends, and the client hangs for good. The read should give up with a clear error once the empty lines go on too long, the same way an overlong reply is refused, and the last good reply should stay intact.

Today GetInternalResponse skips empty lines between the lines of a reply and never counts them as failures. The attempt limit kReplyLineAttempts is set to the largest int32_t, so in practice it never runs out. Each empty line arrives in time, so the read timeout never fires either. A server that only floods blank lines therefore keeps the client reading forever. The line and character ceilings don't catch this, because an empty line apparently adds nothing toward either one.

The attempt limit is already the natural stop, so I'm lowering it to 1024 * 1024 consecutive empty lines rather than adding a new counter. Past that, the read raises EIdReadLnWaitMaxAttemptsExceeded. With the bound this low, numeric_limits is no longer used and its include can go. The header comment on GetInternalResponse should name this new exception. The test floods empty lines after NOOP and expects that exception from SendCmd. It also checks that LastCmdResult still holds the earlier 220 and that the session disconnects cleanly.